The main window can be dragged small enough that the Select Players tab breaks down. Its selectors, the two grids, the Add, Remove and Auto Add buttons and the summary label end up squashed to nothing, overlapping, or pushed outside the page. The window should stop shrinking at a sensible minimum size, and at that size every control on the tab should still have its own visible, non-overlapping space.

Right now the frame seems to accept any size the user drags it to. Once it gets narrow, the sizers on the Select Players page hand out less room than the controls need, so widgets collapse to zero or sit on top of each other. I want the frame to have a minimum size, and I want that size to be the one where these controls still fit side by side. Because the test refers to them, the minimum width and height will be public constants on MainFrame. The limit probably goes on the frame itself through a min size, not on each widget. That way the window manager enforces it and the value is stated in one place.

The test opens the sample pool and selects the Select Players page. It asks for 420 by 300, which is deliberately small, then checks that the frame has been held at or above kMinimumWidth and kMinimumHeight. For each control it checks three things: it has positive width and height, it lies inside the page's client rect, and its rect does not overlap any other control on the tab. The overlap check compares each pair only once.